The no-colour check in the colour and mouse tests leans on an older build. To compare bytes, it needs QUILLANE_BASELINE_BINARY to name a build from before colour existed, and it skips when that is unset, which it usually is. The only check that always runs shows that NO_COLOR and --color=never match each other. It does not show that either one matches a plain, colourless screen. I want an always-on test that proves colour turned off, by any route, writes exactly what the program writes on a terminal with no colours. When it fails, the message should be readable.

The no-colour section has two tests today. NoColorAndNeverWriteTheSameBytes runs the short visit with --color=never and checks that NO_COLOR=1 gives the same bytes, and so does "--color never" with an empty NO_COLOR. It also checks that a default session differs, so the comparison means something. TheSameBytesAsABuildWithoutColour reads QUILLANE_BASELINE_BINARY and runs the same visit on that older program through SessionOptions::binary. It compares never, NO_COLOR and TERM=vt220 against that build. Without the variable it calls GTEST_SKIP. So the real claim, that switching colour off leaves the screen untouched, only gets checked where someone has an old build lying around.

That is the weak point. The first test would still pass if every no-colour path started writing the same stray colour resets. The second test depends on an artefact outside the tree, and it pins the output to history rather than to a reference the program itself defines. I want a reference that is always available and means "no colour" by construction. That reference is a terminal whose description has no colour capabilities. There, curses cannot colour, so even --color=always should change nothing.

The sessions run under tmux-256color. The test build can make a copy of that terminfo entry with the colour capabilities removed, using a script along the lines of terminal_without_colour.sh. The build then hands the directory in as QUILLANE_TERMINFO_WITHOUT_COLOUR. A small helper, withoutColourSupport, sets TERM=tmux-256color and TERMINFO to that directory. The build-side wiring and the script still need doing and checking, and that constant has to reach this file as a compile definition. With that in place, colourSessionOptions loses its binary parameter, and <cstdlib> is no longer needed because getenv goes.

The new test first records the visit on the colourless terminal. It asserts with writesColourOrMouse that those bytes hold no colour or mouse sequences, so the reference itself is clean. Then it asserts that --color=always on that same terminal matches the reference. After that come --color=never, NO_COLOR=1, and "--color never" with an empty NO_COLOR, all on the ordinary terminal, and each must match byte for byte. I keep the last check, that a default session does not match, so the test cannot pass vacuously. The vt220 comparison goes away, since the colourless tmux terminal covers the "terminal without colours" case more directly. The file's header comment and the section comment change to match.

A visit writes tens of kilobytes, so a bare EXPECT_EQ on a failure would dump two huge strings. I'll add sameBytes, which returns an AssertionResult. It uses std::mismatch to find where the two strings part, reports that offset and both lengths, and prints about 60 bytes either side through PrintToString so escapes stay visible. It needs care at the edges. When one string is a prefix of the other, mismatch stops at the shorter end, so success has to require equal sizes as well. When the mismatch is near the start, the window has to begin at 0 rather than underflow. substr clamps past the end of the string, so the tail is fine. For the negated check, EXPECT_FALSE works on the AssertionResult directly.

What the test should pin down: the reference holds no colour or mouse bytes; always on a colourless terminal, never, NO_COLOR=1, and "--color never" with NO_COLOR empty all equal that reference exactly; and default colour differs from it.